The record field descriptions for progressiva, signal repetition, speed indicators, indicator signs, signals, slowdowns and stations each carry a hand-typed 50 as their metre granularity. That number is the route segment length, but nothing ties the two together. If the segment length is ever tuned, these descriptions quietly drift and report a wrong step for positions and lengths. I want every segment-aligned field to take its granularity from the single definition of the segment length, so the tables cannot disagree with the model. What users see stays the same.

Each CampoRecord entry gives a name, a unit, a minimum and maximum, then a number that is 50 on every position or length measured against segments and 0 elsewhere. The 50s sit on kCampiProgressiva (posizione, progressiva), kCampiRipetizioneSegnali (inizio, fine), kCampiIndicatoriVmax, kCampiCartelloIndicatore, kCampiSegnale and kCampiStazione (posizione in each), and kCampiRallentamento (posizione and l). Fields like pendenza's posizione, bandiera, the aspects and the speeds carry 0. So the 50 is clearly the segment step those metres are counted in, written out as a literal.

The cause is duplication. The model already has a notion of segment length, and these tables repeat its value by hand. Nothing fails today, but the link between "50" and "one segment" lives only in the reader's head. The maximum bound already avoids this trap: it uses kMetriPercorso from route_model.h and not a number. The granularity should do the same.

I'll include model/segmento.h and use kMetriSegmento in each of those slots. I considered a local constant in this file, say a "step of a segment-aligned field". That would give a second name for the same quantity, and a local copy can still go stale. Pulling the model's own constant keeps one source of truth. The tables are inline constexpr arrays, so kMetriSegmento has to be a constant expression of a type that converts to the field's slot without narrowing. I expect it to be an int-like constexpr equal to 50, and I'll confirm that in segmento.h before relying on it. If it isn't 50, this step would change what the descriptions report, and that is not the goal here.

Only the slots that now read 50 change. The zeros stay zeros: pendenza's posizione keeps 0 and is measured differently, and so do the speed, code and text fields. Progressiva's second field has INT32_MAX as its maximum. It still gets the segment step, because the mileage is given in the same metres. The longer replacement pushes two entries past the line width, so progressiva's posizione and rallentamento's l wrap their description strings onto a second line. The text itself doesn't change. Other files are moving from "piano" to "planimetria" names, such as estendi_planimetria, TagPlanimetria and MetriPlanimetria. That rename doesn't touch these tables, so I leave it alone here. I'll still check that segmento.h doesn't depend on anything mid-rename.

Nothing else should need editing, as long as whatever consumes the tables reads the field and not its literal value. Still, I'll search for other places that hard-code 50 for the same purpose, such as help text, documentation generation or validation, so they don't stay out of step.

A test should pin down that every field in those record tables whose slot is non-zero has a value equal to kMetriSegmento. It should also check that the zero slots stay zero, so a later edit cannot reintroduce a stray literal. Since the tables are constexpr, a static_assert over the arrays would catch drift at compile time. Any existing output that prints the descriptions, such as a field listing, should come out byte-for-byte the same.